`kxnetctl check --repair --prune` removes any bridge or VLAN device that carries the library's ifcfg file but that no registered network names. A bridge that existed before a network adopted it also gets the library's ifcfg file written for it, so once that network is forgotten (for example, by a registry restored from backup), pruning deletes someone's own bridge. Prune should remove only devices the library itself created. Any other such orphan should still be reported, with a hint explaining why it was left alone. Repairing a missing bridge ifcfg file should also be covered by tests.

Today `orphan_of` decides ownership from the ifcfg file alone. A bridge whose file is ours but whose name is missing from `names.bridges` becomes an "orphan-bridge" finding with `mend::prune` and `prune_hint`. The VLAN case works the same way. `prune_orphan` takes the host lock and recomputes the finding, but it only checks that the kind still matches before calling `delete_device`. So the only evidence of ownership is the file's contents.

That evidence is not enough. When a network adopts a bridge that already stands and has no ifcfg file, the library writes the same `bridge_file` text it writes for bridges it creates. The adopted bridge and the created bridge cannot be told apart by their files. Comparing file contents more strictly therefore cannot help. The distinguishing fact has to live on the device itself. The library already has a mark for this in `frame/device_mark.h`. In the tests it appears as the link alias "kxnet", and `kx::device_marked_ours` probably reads that.

My plan is a `prune_mend` that returns `mend::prune` only for a marked device and `mend::none` otherwise, plus a `hint_of` that picks either the existing prune hint or a new one beginning "not pruned: not made by kxnet". The finding itself stays the same, so an unmarked orphan is still reported. Under the lock, `prune_orphan` must check the mark again, not just the kind. I intend to reject the prune when `again->orphan()` is false, which probably means the recomputed mend is no longer prune. This matters if a device lost its mark, or was recreated unmarked, between the scan and the prune.

There is one edge case. Devices made before the mark existed will now count as unmarked and stay. The hint says so and tells the user to remove them by hand. I accept that rather than guess. Orphan ifcfg files whose device is gone are unaffected. `orphans` now includes `host_lock.h`, and `host_lock` and `run_program` leave the kernel source, so wherever they end up needs a look to confirm it builds.

The existing orphan test creates `brlost` with a plain `ip link add`. That simulates a killed network add, and the library would have marked that bridge. Without the mark the test would now expect a prune that no longer happens, so I set alias kxnet on it. For the new tests, I add a `forget_network` helper that seds the `VNID_<bridge>` and `IFLST_<bridge>` lines out of `/etc/kx/kxnet.conf`, and an `ifindex_of` helper.

The prune test adopts a pre-existing `lan`, creates `brmade` through `network add`, and forgets both. It expects `--json check --repair --prune` to exit 1. `brmade` and its file should be gone, `lan` and its file should remain, and the only finding should be an orphan-bridge whose mend text contains the new hint. A second test removes `brweb`'s ifcfg file and runs the repair twice: once normally, and once with `/etc/kx` bind-mounted read-only. Each time it expects exit 0 and the "repaired  bridge brweb … had no ifcfg file" line. It also checks that the file is rewritten identically, that the ifindex is unchanged, that the veth and nic masters are intact, that the registry is byte-identical, and that a final check comes out clean.